Saving a loaded script does not give back what was loaded. An argument value that holds a double quote is written in a form that no longer reads as one value. Exclaim tags are written with their values unquoted, and a first name starting with "-" turns into a comment opener. Text blocks pick up trailing blanks and a fresh pair of single quotes on every save, so a file grows each time it is saved. Writing should be stable: a saved file reads back to the same tags, and saving it again yields identical output.

Today `appendArguments` always writes `name="value"`, whatever the value holds. A value that was read between single quotes may contain double quotes, and written back it breaks its own quoting. In the `SPECIAL_EXCLAIM` case each argument goes out as name, space, raw value. Nothing is quoted, so a value with blanks or other non-word bytes splits on re-read. An empty name still leaves its separator space. A leading name beginning with '-' right after "<!" reads back as a comment. The `TEXT` case wraps the content in single quotes every time. The reader apparently keeps those quotes and also takes in the layout after the text, so each load/save cycle adds quotes and whitespace.

I would rather quote each value with the quote character it does not contain than add escaping. The reader probably has no escape syntax, and quote choice needs nothing new on the read side. One small helper, used by both normal arguments and exclaim arguments, keeps the two consistent. For exclaim tags I write a value bare only when its name is non-empty and every byte passes `isWordByte`, the same test the reader presumably uses for words. Anything else, including an empty value, is quoted. A nameless argument writes only its value, and a space goes before the first argument when its name starts with '-'. For text I trim trailing " \t\r\n" and add quotes only if the trimmed text is not already wrapped in single quotes of length at least two. `<cctype>` looks unneeded afterwards, but I still need to check that nothing else in the file uses it.

The fuzz harness that loads, evaluates and saves is the natural check. A test should feed the saved output back in and require that a second save matches the first byte for byte. It should cover values holding double quotes, exclaim arguments with empty names, empty or non-word values, a leading '-' name, and text with trailing whitespace. The file helpers in that harness move into a shared header, probably so a second harness can use them too.